Every test helper header keeps its own copy of the square-from-text helper and its own small pseudo-random generator, each wrapped in a per-suite namespace. The copies drift apart and are tedious to maintain. The board test helpers should use the shared test support instead, while still producing deterministic, mirrored piece-square values.

Right now this header wraps everything in the boardtest namespace, defines its own Sq, and fills PieceSquareValue for White with an inline linear congruential step done twice per square. Opening values are shifted by 40 and endgame values by 30 after a modulo. Black's entries are then mirrored with s ^ 56 and negated. The comment claims the values are non-zero, but nothing guarantees that: a modulo result of 40 gives zero. The other test headers are moving to a common tests/support.h that provides Sq and a Random type with Next and Below. So I include it, drop the local Sq, and drop the namespace, which would now only hold the fill helper and the fixture.

Each square needs two draws. I put them in one braced initialiser, because braced lists evaluate left to right, so opening is always drawn before endgame. I note that in a comment. The numbers differ from today's, so any test that depends on exact values rather than on determinism and mirroring needs a look. Anything that names boardtest:: also has to lose the qualifier. A test should check that Black equals White, negated and mirrored.